When an online update finishes but the temporary unpack folder cannot be removed, the leftover should not turn a successful update into something that looks like a failure. The window should still show only "更新成功！", and the outcome should stay Done. The leftover folder should be reported in the outcome's detail, naming the folder and the system's reason, so that the command line and the log can tell the user. Today there is no way to test this path: folder removal cannot be made to fail in a test.

Right now the archiver host only finds archiver programs and runs them. The walk over the unpacked files and the removal of the unpack folder go straight to the filesystem. FindUpdateFile takes only a path, and the tests clean up with a plain DeleteTree. Because of that, no test can make a removal fail, and the behaviour of a stuck "TmpTmp" folder after an update is not pinned down. I want the host to hand out a FolderTree for the folders it unpacked into. FetchPackage then passes context.archivers.UnpackedFolders() to FindUpdateFile, and I expect the worker's cleanup to go through the same tree. With that in place, a test host such as HostWithFolders can pair the real archivers with an UnremovableFolderTree that records each removal and returns a fixed "Operation not permitted" message.

I put this on the host and not on a global, or an extra parameter threaded through the worker, because the dialog already receives the host through SetNetwork. Every fake host then has to implement UnpackedFolders: the fake uses a LinuxFolderTree by default, and OnlyArchiverHost forwards to the real host. The FindUpdateFile and FindFiles unit tests gain a tree argument.

The integration test should check several things after a full identify, check and update run with the stuck tree. There should be exactly one message, "更新成功！". The outcome should be Done, with a detail reading "could not remove <folder>: " followed by the tree's reason. The last removal attempt should be the demo/TmpTmp folder, and that folder should still exist. There is one edge case I should test separately in the fetch tests: a stale unpack folder left from an earlier run that cannot be removed. It must be neither reused nor searched. The fetch should report that no update file was found, with a detail saying the unpack folder could not be prepared, and the old file inside it should be left untouched.